Loading a large catalogue into the tree view is slow. Every node added becomes a tree widget item at once, even under parents that are collapsed and may never be opened. Each key check also builds a new case-folded string, and each image key is looked up in the image list again on every add.

Loading should be much faster, with nothing else changing for callers. Node handles, key uniqueness (case-insensitive, error on duplicates), indexes, selection, sorting, events and the "no image" error must all behave exactly as they do now.

Today every `Nodes_Add` builds a `QTreeWidgetItem` straight away. `registerKey` and `forget` call `toCaseFolded()` and use the folded string as the key of `m_keys`, a `QHash<QString, NodeRecord*>`. `checkImage` asks `m_images->Exists(key)` on every call. A `Node` handle is just a `shared_ptr<NodeRecord>`. On a load of many entries, item construction, string folding and repeated image lookups all run once per node, and most of those nodes sit under collapsed parents.

I want children added under a collapsed node to wait in a compact form and become items only when needed. That means the parent is first expanded, sorted, or one of the children is asked for by key, index or selection. A `Node` then has to refer either to a made record or to a place in a waiting block of its parent, so it gets a `PendingBlock` pointer and a position beside `m_rec`. Its accessors split three ways. `made()` gives the record or null without side effects. `waiting()` says whether the node is still waiting. `rec()` makes the node an item first and still raises 91 when null. Keeping this behind the handle means callers never see the difference, which is better than asking them to expand things themselves.

For keys I store a 32-bit hash of the folded key in a `QMultiHash<quint32, NodeRecord*>`. Equal hashes must then be compared properly, which a `findMade` helper does. A bit filter of 1024 `quint64` words lets most lookups of a new key skip the hash entirely. Bits are not cleared on removal, so the filter can only give false positives; that is acceptable. The uniqueness check must look at both made items and waiting children, or a duplicate could slip in under a collapsed parent. For images I remember the last key found and the list it was found in. This relies on image lists only ever growing, and I should confirm that holds before depending on it.

Several other places have to follow. `forget` must drop a removed node's waiting block, so handles to those children turn null. `sortChildrenOf` must make the children items before Qt sorts them. The destructor must clear the filter and the pending store. `hasChildren` has to count waiting children so the expand indicator still shows. I also need to check how indexes are handed out to waiting nodes, so that `m_byIndex` lookups still find them in the same order as before.

Tests should pin down several things:
- Duplicate keys differing only in case are rejected, whether the earlier node is made or waiting.
- A handle taken while its node waits refers to the same node after expansion.
- Removing a parent nulls handles to its waiting children.
- Expanding a node yields the children in insertion order, or sorted order when sorting is on.
- A missing image key is still reported, and is reported again after the image list changes.